The framework works out "the application's module instance, or the program's own if no application object exists" in several separate places. The dialog and window sources each carry a private copy, and the message box spells it out inline. The skin's magic static-text colour 0xFF00FF is also defined locally in files that never use it, while the skin compares against a hand-written RGB value. Each of these should have one shared definition so the copies cannot drift apart.

Right now the dialog source has a file-local `AppInstance()` helper. It returns `NGetApp()->GetInstance()` when an application object exists and `GetModuleHandleW(nullptr)` when it does not. The window source has an identical copy, and `NMessageBox::Show` repeats the same ternary inline. I'm adding `NGetAppInstance()` next to `NGetApp()`, with the same null fallback, and declaring it in the application header. Then I'm switching every call site to it: the modal and modeless dialog creation paths, `CreateEx`, `PreCreateWindow`, `RegisterClassEx`, the icon loaders, `Superclass`, and the message box. A static member on `NWinApp` would also work here, because a static member can run when no application object exists at all. A free function beside `NGetApp` keeps that case explicit.

Both dialog.cpp and window.cpp also define a local `kSkinStaticTextColour` that neither file appears to read. Meanwhile `NSkin::OnCtlColor` compares against `RGB(0xFF, 0, 0xFF)`. I'm moving the constant to an inline constexpr in the skin seam header, with a comment, and having `OnCtlColor` compare against it. Because RGB packs red into the low byte, `RGB(0xFF, 0, 0xFF)` equals 0xFF00FF, so the behaviour does not change. A test should check that `NGetAppInstance` returns the process module with no app object and the app's instance when one exists. It should also check that passing `kSkinStaticTextColour` still selects the skin's own static text colour.